A reliability run accepts a demand multiplier table with negative, infinite or NaN cells. Scenario demands are the seed's demands scaled by these cells, so a bad cell either fails later with a puzzling message or yields nonsense results. The run should refuse such a table up front. The message should name the offending cell by month and day index, state what is allowed, and give the value found.

Right now `run` calls `generate_scenarios`, then `check_event_factors`, and the check there covers only the event factors, ending with `special_events`. Nothing looks at `cfg.demand_multipliers`. A negative or non-finite cell goes straight into a scenario's demands, because those demands are the seed's times that cell over the seed day's cell. I want every cell checked, including ones no scenario would use. A cell is a demand factor whether or not it is used, and checking all of them makes the result not depend on which months or days are chosen. Zero is fine since it is a demand of nothing, so the test is `std::isfinite(v) && v >= 0.0`. A cell that fails is refused through `freeway_facilities::refuse_input` with the key "demand_multipliers[m][d]" and "finite and 0 or more". That matches the wording the other factor checks use.

I place the call right after generation and before `check_event_factors`, next to the check it resembles. Generation probably doesn't divide by these cells, but that needs a look. The reliability-run test that checks failure leaves the record unchanged should set demand_multipliers[3][2] to -1 and expect "demand_multipliers[3][2] must be finite and 0 or more, got -1".